The view control code keeps its own private rectangle checks: whether two rectangles overlap, whether a point lies in a rectangle, and a hand-written clip of a control's paint area against its parent's bounds. Other code that works with rectangles cannot reuse these, and it is easy for copies to drift apart. Touching edges, for example, count as meeting here. I want these operations to live with the rectangle type so all callers share one definition. Hit testing, rectangle queries, drawing and visible-bounds results must behave exactly as they do now.

Right now two free functions in the anonymous namespace do the geometry. `meets` treats rectangles as overlapping when their edges only touch, because every comparison uses `<=`. `holds` counts a point on any edge, right and bottom included, as inside. `getControlInPoint` and `getNextControlInPoint` use `holds` for hit testing. `getControlInRect` and `drawInRect` use `meets` to choose which controls to search or draw. `getVisibleBounds` works out the intersection inline: max of the left and top edges, min of the right and bottom edges. If the result is empty, it returns a zero-size rectangle at the paint area's origin.

None of this is specific to view controls. It belongs on `PX_Rect`, where other code can call it and get the same edge behaviour. So I am moving the checks onto the type as `holds`, `meets` and `intersection`, and calling them as members. I am not keeping the local helpers as thin wrappers, because that would leave two names for one operation in this file.

The main risk is a quiet change in meaning. The member `meets` must keep the inclusive test that touching edges meet, and `holds` must keep counting the right and bottom edges as inside. If either becomes half-open, clicks on a control's border or redraw rects that only touch a control will act differently. I still need to check that the member versions compare exactly as the old ones do. For `intersection`, what matters is what it returns when the rectangles don't overlap. It may give negative or zero width and height. I am keeping the check as `!(common.w > 0.0f && common.h > 0.0f)`, which catches both cases and also routes NaN sizes to the zero-size result, just as the old `!(right > left && bottom > top)` did. When the rectangles do overlap, `intersection` must give the same left, top, width and height as the inline math, and I need to confirm that too.

The rectangle type's header and source have to gain these members. I also need to look for other files that copied the same free functions or wrote the clip inline, since they could switch to the members as well. The fallback value `{area.x, area.y, 0, 0}` stays as it is, so callers of `getVisibleBounds` see no change.

Tests should lock down the edge rules directly on the rectangle type. Two rectangles sharing only an edge or a corner meet. A point exactly on the right or bottom edge is held, and a point just past it is not. For `getVisibleBounds`, tests should cover a paint area partly clipped by a clipping parent, an area fully inside the parent, an area entirely outside it, and an area that only touches the parent's edge. The last two should give a zero-size rectangle at the area's own origin.